The table of measure kinds (MeasureKind, measureKind, MeasureKindRow, CardBook, kMeasureKinds) lives under "planning". Journal operations, the registry, the calculator, the reports and the tests all read it, so it isn't really planning-specific. Give it a neutral home of its own, "measures", and have every consumer use it from there. Behaviour must stay exactly as it is.

The journal operations file includes "planning/measure_kinds.h" and reaches into planning::measureKind three times. It does so to get the expertise row labels for the preventive and diagnostic operation kinds. It also does so in JournalOperations::run, to build the dct::FilesInUse check from measures.access. None of that is planning logic. It only looks up the per-kind table. The same holds for the registry panels and browses, the calculator count columns, the measure reports and the register test. I am moving the header to "measures/measure_kinds.h" and its namespace to measures. That beats keeping a planning alias, because an alias would leave the wrong dependency direction in place.

Here the edit is mechanical. I change the include, requalify the two expertise lookups, and switch the kind_ lookup in run. The Ternary choice between preventive and diagnostic in operationKind does not change, and neither does the early return when files aren't ready. Everything that still says planning:: for these names also needs updating, including using-declarations like the registry's. Any leftover planning references elsewhere still need a search. I don't need a new test. The existing register test should build and pass unchanged once it is requalified, which shows the lookup behaves the same.